When an add-in's own timer on the page's thread calls the host outside any call into it, by sending an event or reading the profile, the page may end the site in its answer, either by calling done or by letting go of the site. Today the disconnection then runs at once, inside the add-in's own call: Done is called and its references are released while the add-in is still running its own code. The add-in then returns into an object that may be gone. It should return into a live object, and Done followed by the releases should run exactly once afterwards, from the page's loop.

The connection waits for its own frames before it finishes. A disconnection asked for while m_callDepth is above zero is only marked, and the CallScope that brings the depth back to zero runs disconnectNow. That depth counts only calls the host makes into the object. When the add-in starts a host call itself, from a timer with nothing of ours on the stack, the depth is zero. A done or a release from the page's answer therefore goes straight into disconnectNow: Done runs, and the add-in's interfaces are released underneath the add-in's own code.

The cause is that the add-in's outgoing host calls are not counted as frames of the object. I want a single notion of "inside the object" that covers both kinds: calls into it, and host calls it makes. The end of a host call is not a safe place to disconnect, though. The add-in is still in the code that made the call, and it only leaves when its timer handler returns, which we never see. So when the last frame is a host call, the pending finish has to be posted to run later on the page's thread. When it runs there, it finishes only if the finish is still pending and nothing is in frames. The CallScope path can keep finishing directly, because leaving a call into the object really means the object is out of its code.

The release case needs more care than done. Letting go of the site can drop the adapter's last reference while the add-in is mid-call. The posted work therefore has to hold a reference to the adapter until it runs. The release paths of the connection (releaseExtender, releaseObject, releaseAll) must also give up nothing while in frames, so that a destructor running inside such a frame does not free the object. Some things still need a look: whether the destructor path after such a skip leaves the disconnection to the posted work, and whether the native adapter's own timer-based later finish should move to the same page-thread mechanism. Posting twice must be avoided, and a second done or release must not lead to a second Done. The existing m_finishAsked and m_finishing guards should cover this.

The other direction of the same idea, tearing down in hostCallEnds itself, would break the same way, since the add-in is still in its own code there, so it is ruled out. Failing the page's done while the add-in is in a host call would change what the page sees, and the object would never end.

The test drives the fixture's hostCallNow for an event and for a profile read, and has the page end the site in its answer, once by done and once by resetting the site. That needs a listener that runs a callback from inside Invoke. hostCallNow must return 1, meaning the add-in came back into a live object. The journal must stop at OwnHostCallReturned(ok) with no Done yet. After the page loop is pumped, with up to 5 s for liveObjects to reach zero, Done must appear exactly once, the object and connection references must be zero, and the listener must be back to one reference, so the site was destroyed.